Every test file for the `vorn-scenario` command line repeats the same machinery. Each one has its own result struct, its own fixture that builds a per-test temp directory with a private runtime directory, and its own QProcess launcher. These copies have drifted apart. The wav tests set no runtime directory and use a shorter timeout, and some copies capture stdout while others don't. The render tests are one of these copies. They should be set up, run and cleaned up the same way as the other CLI tests, so that a fix to process launching or temp-directory handling lands in one place. What the render tests check must stay the same.

Today the render test fixture, CliRenderTest, does everything itself. In SetUp it builds a directory under the system temp path, named from the pid and the test name. It wipes that directory, creates a `runtime` subdirectory with owner-only permissions, and removes the whole thing in TearDown. Its `run` starts VORN_SCENARIO_BIN in a given working directory with XDG_RUNTIME_DIR pointed at that runtime folder. It waits up to 120000 ms and fills a local CliRun that holds only the exit code and stderr. `out()` turns a name into an absolute path inside the temp dir. `m_data` and `m_demo` are built by hand from VORN_SOURCE_DIR. The write, scenario and wav tests each carry a near copy of all this.

The need is to stop carrying four copies of one harness. The other CLI tests are moving onto a shared `vorn::test::CliTest` base in `support/clirun.h`, so the render fixture should move onto it too. After the move it keeps only what is specific to render. `out()` becomes a thin wrapper over the base's `arg()`, and `m_data` and `m_demo` come from `scenarioData()` and `demo()`. The `run(args, workingDirectory)` calls in the test bodies stay unchanged. That works because the shared `run` takes an optional working directory; the write test passes `{}` as its second argument to mean "the temp dir." Render is the one suite that runs inside the source data or demo directories rather than the temp dir, so it must keep passing the directory explicitly. I will not copy the fixtures into the temp dir the way the write and scenario tests do.

In the shared base `m_dir` is no longer a plain path. It is an owning temp-dir object, since other tests call `m_dir.read`, `m_dir.write` and `m_dir.path()`. So the two places here that test for an output file's existence need `m_dir.path() / name` instead of `m_dir / name`. Those are the only direct uses of the member in the test bodies. The `QImage` include stays because the PNG test still decodes the file. The gtest, QProcess and filesystem includes are presumably covered by the support header.

Some edge cases matter. The shared CliRun carries `out` as well, so declaring it through `using vorn::test::CliRun` costs nothing and the tests compile unchanged. The runtime-directory setup matters because Qt warns on stderr without one, and the render tests compare stderr text. I need to confirm that the base still sets XDG_RUNTIME_DIR and still gives each test its own directory. The refusal test asserts that `x.png` is absent after an out-of-range frame, so output paths must stay absolute and inside that per-test dir. `arg()` should provide that. Timeout behavior should match the old 120 s or be at least as generous for the demo render.

No new tests are needed. The existing ones pin down the behavior: an RGBA PNG is written for a valid frame; frames outside the scenario exit 1 with the "の外にあります。" message and no file is created; malformed frame arguments and missing arguments exit 2; and the demo loads, renders and writes. If all of them still pass on the shared harness, the refactor kept the behavior the same.